Ranking a season's league table writes each row's position with a separate edit and post, one record at a time. This is slow for big tables. Positions should be set in the view's ranking order in one step, and every other open view of the table should see the new numbers.

Today `rank` filters `TableSortDet` to the season and opens a `TableStore::Batch`. It then walks the rows with first/next. For each row it calls edit, sets `Position` to i and relies on `next()` to post. After the loop it does a final post, returns to the first row and commits. That is one update and one change notice per row, plus cursor movement through the whole view. I want a view-level operation, `numberInOrder`, that the caller names by field. It should issue a single UPDATE with ROW_NUMBER() over the view's own ORDER BY and WHERE, and return the written ids. That keeps the order the same one the walk used. The alternative, batching the per-row posts more tightly, would still cost one round trip per record.

Edge cases to handle. A record being edited has to be posted first, so its points count toward the order. Only Integer or Smallint fields can be numbered; any other field should be rejected. Numbers above the field's limit are not written, and the range message still follows. An empty filter writes nothing. Each written id must notify the other views, and the view ends on its first record. A test should pin down several things. The pending points edit changes the order. Another view sees 1, 2, 3. A different season keeps its numbers. Numbering a text field throws.